The check for an earlier series of output files misses several cases today. It only matches per-step names with exactly four digits, so a name like ZUVE10000.vtk is skipped. It ignores staged ".part" leftovers from a killed run's listing or graphics file. It also stays silent when a run without a print interval would overwrite an earlier run's Gmsh views. The check should catch all of these, so that one run never silently mixes with or overwrites another run's files.

Today series_name accepts only twelve-character step names: "ZUVE", four digits, then ".UNV" or ".vtk". A run that reaches step 10000 writes names the check never sees. The ".part" test only covers staged copies of series names, so a killed run's "name.lst.part", "name.unv.part" or shortened long staged name is left behind unnoticed. ask_earlier_series returns at once when NPRINT is 0. That is wrong, because a run of tetrahedra still rewrites EffectiveVelocity.pos and Pressure.pos at every print step. I want to recognise step names through series_step, which takes any run of digits and is shared with the output-name code. That way both places agree on what a per-step file is, which is better than widening the length test here.

When NPRINT is 0, the run should ask only if an earlier view, or its ".part", exists. INDSC 1 still never asks. Directory entries that are not regular files should be skipped. The header comment has to describe the wider set of names and the new case where a question is asked. A test should pin down that ZUVE10000.vtk is found and that a stray "x.lst.part" is counted. It should also check that NPRINT 0 asks only when views are present, and that inputs are still excluded.